When a download's connection drops partway through the body, the downloader can treat the early end of data as a normal finish. It then reports success and leaves a truncated file on disk. A body that comes up shorter than the announced length should count as a failed transfer. It should report the usual receive error and leave no partial file behind.

Right now download_to_file loops on WinHttpReadData and writes each chunk to the file. It returns true as soon as a read yields zero bytes. A zero-byte read is also what a connection closed mid-body can look like, so a truncated download currently passes as complete. The function already tracks `received`, and it knows `content_length` and whether `length_known` holds. The fix is to compare them at the zero-byte point. If the length is known and `received` is below `content_length`, I fail. I report it the way a broken connection would be reported, using with_code and the same "Ошибка приёма данных" text with ERROR_WINHTTP_CONNECTION_ERROR, so callers and users see one familiar message. When the length is unknown, I can't judge the body, and it stays accepted as before.

The read-failure and write-failure paths each repeat the same cleanup: set error, reset request, reset file, then DeleteFileW. This change would add a third copy, so I'm pulling the cleanup into a local lambda. That keeps the handles-before-delete ordering in one place. A test should serve a response whose Content-Length is larger than the bytes sent before the connection closes. It should assert that the call returns false, that the error carries the connection-error code, and that the target file no longer exists. Companion tests should check that complete downloads and chunked (unknown-length) downloads still succeed.